The same greys are hard-coded as raw RGB literals across many screens: 170/170/170 for muted labels and underlines, 102/102/102 for secondary text, 51/51/51 for body text. The post list cell in the earning feed is one of them. The wanted outcome is that every one of these screens draws from a single shared definition of each grey. That way the palette can be adjusted in one place and the screens cannot drift apart.

Right now PostListTableViewCell::fixCellWithModel sets up two labels with inline colours. timeAndReadedCount_ uses platform::Color::rgb(170, 170, 170), and shareAndReadedCountLabel_ uses platform::Color::rgb(102, 102, 102). The same literals recur in the invite-friends empty-state label, the sign-in calendar cells and month buttons, the register underline, the WeChat verification border and the invite text highlight. Nothing ties these copies together. I'm introducing a shared header, core/ui/greys.h, with kLightGrey, kMiddleGrey and kDarkGrey in the pelvar namespace, and pointing every site at it. In this file I include the header and swap the two literals. The values stay exactly the same, so nothing renders differently. kDarkGrey isn't needed here.

A file-local constant in each screen, like the existing kIdleTitle or kUnderlineColor, would still scatter the definition. So those locals are kept but redefined in terms of the shared greys. kGrey (212, 212, 212) in the sign screen is a different shade and stays as it is. Tests that compared against rgb literals should compare against the named constants instead, so they check that the shared grey is applied. Because the values match the old literals, the existing equality assertions should still hold. Any other remaining rgb(170/102/51) uses probably still need a sweep.